The output conversion steps for annotations report their outcome as bare magic integers. -99 means "ignored" and 0 means "done", and these are scattered through convertText, convertDimension, convertSymbol and the DXF dimension drawing. The same codes are repeated in the other output step files and in the table that turns a step's result into an element state. Any mismatch would quietly put an element in the wrong state. I want every step to report through one shared, named set of step results. Readers should see intent at a glance, and the codes should live in one place instead of in many hand-copied literals.

Today, in this annotation step file, every early exit returns a literal. The cases are: the run does not convert annotation, the record is left out as deleted, the target is not IGES, a text has no parts, a symbol has neither a note nor leaders. All of them return -99. drawDimensionDxf returns 0 when it wrote something and -99 otherwise. The dispatcher's kResultStates table maps 0, -88, -99 and -77 to element states, and stateOfStepResult checks -10 separately and gives it no state. Nothing ties the literal in a step to the literal in that table except convention.

A named set already exists: a ConvertResult namespace with kDone, kError, kLater, kTakenOver and kIgnored. It sits in a geometry header on the IGES input side, which is why the output side never used it. It also lacks the -77 "registered" value the dispatch table needs. I will move it into its own header, elements/convert_result.h, add kRegistered, and include it wherever a step result is produced or interpreted. One alternative is to include the geometry header from the output steps, but that drags input-side geometry into output code. Another is a scoped enum. I keep plain int constants because the step functions return int and also pass through raw fetch results. Fetch failures propagate as `fetched`, and there are -1 error returns. An enum would force casts or signature changes everywhere.

The values must not change. kIgnored has to stay -99 and kDone 0, or states and exit statuses shift. In this file I convert only the -99 returns and the DXF done/ignored pair. The plain `return -1` after a failed writeIgesLabel and the `fetched != 0` passthrough keep their current behaviour. Only the spelling changes: drawDimensionDxf still returns done when written > 0 and ignored otherwise.

Other files need the same treatment. The generic fetchRecord helper and convertColourDefinition get it, as do the group, definition, instance and contour steps. There, -88 becomes kTakenOver, including the convertUserElement check against writeInstance's result. The dispatch table and the kLater check in stateOfStepResult need it too. Since runStep's result is deliberately discarded in resolveColour and the main loop, those calls should say so with a cast and a comment. The header that loses the namespace must include the new one so its existing users still compile.

A test should pin the mapping itself. stateOfStepResult should give kDone, kTakenOver, kIgnored and kRegistered their respective element states and kLater zero. It is also worth checking that the named constants still equal 0, -1, -10, -88, -99 and -77. Then a later edit cannot silently renumber them. An annotation step with no IGES target should still end up ignored.